On an ORBIT positioner, pressing STOP just before the axes are homed does not stop the homing. Every axis is still commanded to go, even though nothing then waits for it, so axes can start moving after the operator has asked for a halt. A STOP should mean that no ORBIT axis is set going or queried. The run should not be abandoned, no message should come up, and the axes should stay where they are.

Today the ORBIT command path in `OrdenJAR` pauses with `EsperaSegundos` around the controller reset and the serial poll. Those pauses do not notice a STOP, so the sequence carries on to "S<" and beyond. The existing test even records this: after `LlevaEjesAlOrigen` it expects two "G" commands. That is the fault. The STOP has already halted the controller, and whatever a later status query would wait for is gone. Going on can only restart motion or hang on a query that will not answer. I will make both pauses `Pausa` calls and return `Orden::Parada` when one is cut short. That way the halt ends the move and is not reported as a `Fallo`, which would probably abandon the run or raise a box. I will not add a separate STOP check after the loop, because the pauses are where the operator's STOP lands.

I am renaming the test to say that no axis is set going. It should pin down that no "G" and no "X1<" query are sent, that the clock advances less than 5, and that `AdquisicionAbortada` stays false. It should also check that `cajas_` stays empty, probably meaning no message was shown, and that axis 1 is still at 0. The pause after the reopen following `ibonl` needs the same treatment so it honours STOP in the same way.